The updater has two bugs. First, if the system clock is set back, earlier update checks now look like they happened in the future. They keep counting against the hourly limit, so clients get TooManyRequests for much longer than an hour. Second, if updates are switched off while an attempt is running and the owner then refuses the install, the downloaded package stays on disk. It waits for a start that may never come. Checks after a clock change should work again, and a stopped updater should keep no package.

In `_fetchUpdateInformationWithQueue`, `_requestDates` only drops dates where `now - date` is greater than `kRequestWindowSeconds`. A date later than now gives a negative difference, so it is never dropped. After the clock goes back by two hours, the earlier checks count until the clock has caught up again and is an hour past them. I'll also drop any date greater than now. I'm not trying to rebase or shift those dates: they can't be trusted anyway, and forgetting them is the lenient choice. The test sets the clock back 7200 seconds right after hitting the limit and expects `check()` to succeed.

In `_handleError`, `VRNUpdaterErrorNotNow` always calls `_setDownloaded(true)`, so the package is kept for the next run. That is right while `_started` is true. After `stop()` there may be no next run, so in that case I'll call `deletePackage()`, and the result stays `VRNActivityResultDeferred`. To test this, the fake server has to hold answers, so `stop()` can land mid-attempt. I'll add a hold mode and a `release()` that sends the oldest held answer. The test checks that the owner gets exactly one NotNow failure, that nothing is left at `downloadPath()`, and that `held` is zero. The existing test where the owner refuses while the updater is started should still keep its package.